After a download, the client fills in the local file's size, type and modification time by looking the path up again, right after closing the file. Closing a read-write file already reads its size and time, so callers should get those values from the close itself instead of a second path look-up. Callers also need the open file's descriptor for operations the file class doesn't offer.

Close already runs fstat on the descriptor when the path is set and the file was opened read-write. It uses the mode for ApplyCloseAttributes and then discards the result. I keep st_size and the modification seconds from that fstat, plus a validity flag equal to apply. When a pending time is applied successfully, I replace the stored time with it, so the caller sees what the file now carries. Re-statting the path after the close is the extra walk I want to avoid, so I don't do that. OpenShared clears the flag so old values don't carry over to the next file.

Edge cases: a read-only close reads nothing and returns false. A cleared pending time reports the time the file already had. An inflated download replaces the written file, so that caller still falls back to a path look-up. I also expose the descriptor, probably so the server time can be set on the open file. Tests should pin all three close cases.